Exporting to glTF binary can fail with a stray library or standard exception rather than a proper export error. This happens when the writer's JSON chunk is malformed or has an unexpected shape, such as non-array "nodes", non-string names, or a placeholder name with a non-numeric or oversized number. Bad JSON should give a clear export error, and odd but readable content should simply be left untouched.

Right now `with_node_names` checks the container header, then hands the JSON chunk to `nlohmann::json::parse`, which throws its own parse error on bad input. After that, several shape problems each surface as a foreign exception rather than our `EExport`. `document["nodes"]` is never reached if the document is not an object, since `contains` returns false. If "nodes" is an object, the loop quietly walks its values. `node.value("name", "")` throws if the node is not an object or the name is not a string. `std::stoul` throws `invalid_argument` or `out_of_range` when the text after `node_placeholder_prefix` is not a usable number.

I'll parse with exceptions turned off and turn `is_discarded()` into an `EExport` that says the JSON chunk does not read. Then I'll only walk "nodes" when it is an array, and only touch names that are strings. I'll read the index with `std::from_chars`, starting from `names.size()`, so a failed or overflowing parse keeps that value and fails the `number < names.size()` check. That means `<charconv>` needs to be included if it isn't already. Tests should cover: renaming still works for valid placeholders; unparseable JSON gives the `EExport`; and non-array nodes, non-string names, and non-numeric or huge suffixes leave the document unchanged without throwing.